When a count option gets a bad value, the error message always says "(such as 1000 or 1e6)". Those examples are often wrong for the option: for a count limited to, say, 1 to 100, neither example is even valid. The message should offer only the example values that actually lie within that option's allowed range. When none of them fit, it should offer no examples and rely on the stated range.

ParseCount rejects text that ParseWholeNumber cannot read or that falls outside nMinimum..nMaximum. It then throws a CUsageError that names the range and always appends the fixed string " (such as 1000 or 1e6)". That text was written with a wide range in mind. Every caller shares it, so a narrow option like a small seed or thread count advertises values that would themselves be rejected. I will build the parenthetical from the range itself in a small helper in the anonymous namespace. The helper checks 1000 against "1000" and 1000000 against "1e6", keeps each example whose value is within the inclusive bounds, and joins them with " or ". If only one fits, it names that one alone. If neither fits, it returns an empty string, so the message reads "from A to B, not "x"".

Keeping the numeric value next to its spelling matters. "1e6" is checked as one million rather than by parsing the string again. A test should cover four ranges: one holding both values, one holding only 1000, one holding only 1e6 (e.g. a minimum above 1000), and one holding neither. It should check the exact message text in each case.